Captions in the Preferences dialog can get clipped when the program's font is larger than the one the form was laid out for. Every caption should show in full at any font size, and OK and Cancel should stay lined up under the right end of the tabs.

The Preferences form builds its controls with fixed twip-based geometry and ends in setFixedSize. Nothing measures the text, so with a larger font a label or checkbox caption can run past its box and get cut off. I'll call a shared caption-fitting step from core::layout after the fixed size is set, the same one frmSecurity uses. Growing the tabs can push their right edge outward, which would leave OK and Cancel stranded. So I record tbsMain's right edge before fitting and shift each cmdOpts button by however far that edge moved. If the tabs don't grow, the shift is zero. I chose this over hand-widening each control because the layout is fixed-pixel and the shared fitter already handles that for other forms.

For the test, this file gets a data-driven captionsShownWhole. It runs once at the program's font and once at a 1.6 scale through testsupport::ScaledFont. It opens the dialog and asks testsupport::CutCaptions, from CaptionCheck.h, for any clipped captions. It fails with their names joined, so a regression shows exactly which caption got cut. The security and log-on dialogs get the same check in their own test file.